At start-up the program opens the bell file on its own, and the main window then builds a separate bell runtime. The file is read by one object and rung by another. The program should make the runtime first, read the bell file through it, and give that same runtime to the window. The file that is read is then the file that is rung.

Today Program::loadBellFile calls OpenBellFile directly with context_.settings.BellFilePath. Only later does MainWindow's constructor create a new BellRuntime with the clock, the player factory and the clock setter from MainWindowServices, and RingerRole::Window. So the path the program reads and the path the runtime works with come from two places. That split is probably behind odd behaviour around the ringer lock and takeover. A new test pins one case: a window must not run the daily clock update while a service rings, and must start it once it takes the ringing over.

I'll have Program build the runtime with the same parts and options the window used, and read the file through a new BellRuntime::openBellFile. Program then hands the runtime to MainWindow as a unique_ptr. The window releases it and calls setParent(this), so Qt ownership stays as before. I won't keep a second construction in the window. loadBellFile takes the runtime, and the include of bell_file_opening goes from the program. The header comments for the constructor, createPlayer and closeRequested need updating to match.